The test server has no way to make the server thread do something right after the current poll finishes, once it has handed over to the network stack. Without that, we cannot reproduce a connection being closed while the peer keeps sending. Tests need that case to check the stack releases the connection and keeps serving others.

Right now server_main loops on mg_mgr_poll and then checks for a job posted by on_server under the mutex. on_server is meant for other threads: it posts a job, pokes the server, and blocks on job_done. A handler that is already running on the server thread cannot use it, because it would wait on itself. The test I want has a close-late hook running inside the poll. It waits until the stack has taken both the request and the extra bytes, then has to push a trip into the stack after the poll ends and before the server reads those bytes. That way the release runs into both consumed and unconsumed data.

So I am adding a per-thread slot called after_poll to Server, plus a setter for it. Only the server thread touches this slot, so it does not need the mutex. The loop moves the function out, clears the slot, and then calls it. That way a callback that sets a new one does not get wiped. The header comment should say the setter must be called on the server thread. The test should check that the client's connection closes and that a second client still gets "hello".